Decimal numbers typed or supplied as text (edit fields, density settings, script refresh rates) are read in several different ways. Some depend on the C locale, so under a comma-decimal locale "1.5" can be misread or rejected. Every place should read numbers the same way, with "." always the decimal point, whatever the locale.

Today ParseEditNumber skips leading spaces and tabs and calls std::from_chars, falling back to 0.0 when nothing parses. from_chars already ignores the locale, but it accepts more than a plain decimal: exponents like "1e3", "inf" and "nan". It rejects a leading '+'. Elsewhere the code uses std::stod and std::strtod, which do follow the locale. I want one shared reader in the platform layer. A whole-text parse suits options and environment variables. A leading-number read suits edit fields, which may hold partial input. So ParseEditNumber becomes plat::LeadingDecimal(text).value_or(0.0), which keeps the 0.0 fallback and returns the leading number from partial text.

This changes some edge results. "1e3" now reads as 1, "inf" and "nan" as 0, "+.25" as 0.25. An out-of-range string still gives 0.0, as the failing from_chars did. Tests should pin these cases and check that "59,94" yields 59 under a comma locale. ParseDensity and the density environment variable have to move to ParseDecimal as well, keeping their range checks.